When a document window opens, its view does not show the first page or become the active view until something else triggers it. The view should do this as soon as the frame is created. A freshly created or opened document must still not show as modified just because it was set up.

Right now CreateFrame in CDocManager applies the initial size, activates the frame and makes it the MDI area's active subwindow. Nothing then tells the view that it is ready, so it shows no first page and is not the active view. The natural place to do that is just after setActiveSubWindow: by then the frame is placed and active. So I fetch the view from the frame and call OnInitialUpdate on it, guarding against a frame that has no view.

One catch is that setting up the first page probably goes through the document in a way that sets its modified flag. I don't want a new or just-opened document to look edited. So I read IsModified before the call and restore it with SetModifiedFlag afterwards. That keeps a document that was already dirty dirty, and leaves a clean one clean. It is better than forcing the flag to false. I also need the view header included here. A test should check that after CreateFrame the view has a page and is active, and that the modified state is the same as before the call.